When a host saves its state on one of its own threads, parameter values reach the preset tree there, and the box ignores that change. A knob turn can then leave the preset unmarked. It should still show as modified, for example "Default*", once the message thread runs.

Today valueTreePropertyChanged returns at once when the message manager is not locked by the calling thread. The reason is that the box is a component, and a host restore on another thread is not a user edit. The trouble is that getStateInformation called on a host thread probably flushes pending parameter values into the tree right there. The knob's change then arrives off the message thread and is dropped, so the preset is never marked. Handling the edit on that thread is not an option, because the box must not be touched there. Instead I trigger an AsyncUpdater that sets presetModifiedValue later on the message thread. It skips the case where isUpdating is set and the case where the preset is already marked.

A restore replaces the whole tree and changes no properties, so it does not trigger this path. I still leave out the current-preset and modified-flag properties. The destructor must cancel any pending update. The test should check that nothing is marked right after the save on another thread, and that after pumping the message loop the preset is marked and the text reads "Default*".